Exporting a report always produces a PDF, whatever the file name says, so asking for "report.png" gives a PDF with the wrong extension. Users want the export to follow the file's extension. A .png name should give one picture per page at a sensible resolution, and it should be clear which files come out when the report has several pages. An extension that cannot be handled should be refused with a clear message instead of writing something unexpected.

Today this file only has writePdf. It drives a PageRenderer onto a QPdfWriter and reports "no se pudo escribir" with the absolute path when writing fails. Engine::exportTo calls it for any path, so the extension is ignored. I'll add a sibling writePng that reuses PageRenderer and paints each page into a white RGB32 QImage. The image is sized from the layout's pageSizeMm scaled by dpi/25.4, and the same factor is passed to renderer.paint so geometry stays in millimetres. I set dots-per-meter on the image so viewers know the resolution, and turn on antialiasing for both shapes and text.

I'll use a plain image rather than going through QPagedPaintDevice, because PNG has no pages. The naming rule: a single page goes to the path itself. Several pages go to "name-1.png", "name-2.png" and so on beside it, built from completeBaseName and suffix so names with dots keep their stem. Each file written is appended to an optional list, and the first save failure stops and returns the same message format as the PDF path. The header gets the declaration. exportTo then dispatches on the lowercased suffix, probably with a fixed 150 dpi. Tests should check that a one-page report writes exactly the given path, that a multi-page report writes numbered files with the expected pixel size for the dpi, and that the written list matches what lands on disk.